Setting a password on an NTAG tag never writes the PACK page. The proof step and later authentications also ignore the two PACK bytes the tag sends back, so a tag that answers with the wrong acknowledgement still counts as accepted. I want each password run to store a PACK, either chosen or derived from the key. Any answer other than the expected one should be reported as a wrong-PACK failure.

Today ProvePassword calls PwdAuth and only checks the status. PwdAuth fills a local two-byte buffer and throws it away, so the answered PACK is never looked at. Once SetPassword writes the PACK page right before the password page, two things in this file have to change. First, ExpectedReadBack has to treat passwordPage + 1 like the password page, because a READ gives zeros for both. Without that, the read-back check would flag the PACK page as a mismatch. Second, ProvePassword has to ask PwdAuth for the answered bytes.

For the comparison, the most exact reference is the PACK page this run wrote. If link.writes holds an entry for passwordPage + 1, I compare the first two bytes against it and return WrongPack on a mismatch. That also catches a PACK page that acknowledged the write but kept other bytes. If no such entry exists, I fall back to PackExpected, which accepts the derived PACK, a chosen one, or the factory PACK. The test should pin down several things: a weak PACK page makes SetPassword fail with WrongPack while the key stands; the failing write indices move by one; and a successful run reads back cleanly.